A crossover edit made on the output panel can be overwritten by an earlier drag tick of the same filter. The worker sends that tick only afterwards, so the device ends up with the older drag value. The user's latest panel edit should win. A tick queued for the other filter should still be sent.

Right now OstrelAudio::writeCrossover calls tdsp_audio_output_hpf_set or tdsp_audio_output_lpf_set directly on the GUI thread. Meanwhile a drag tick leaves its values in g_pendingXoverInts and g_pendingXoverFloats under g_xoverMutex, and MsgWorker::sl_set_xover_value sends them later. If the worker is slow to reach that tick, it sends the older drag value over the panel's newer one. Just taking g_xoverMutex in the panel path would not be enough, because the worker releases it before it makes the device call. So I'll route the panel write through a helper next to the worker, writePanelXover in msg_worker. The helper takes a second lock, g_xoverWriteMutex, which orders both writers end to end. It also discards a pending set when the channel matches and the filter matches, meaning element 2 is nonzero exactly when the write is high-pass.

A pending tick for the other filter stays queued and is still sent. The helper's return value keeps the existing rule that a refused write leaves the curve alone. The new mutex probably needs declaring alongside g_xoverMutex in the worker's header; that needs checking. A test should hold the worker, emit a tick, and then edit the panel. The device's high-pass record must end at the panel value. The tick must be sent only when it targets the other filter.